Opening a folder with the program from a file manager ("Open with" passes folders as well as files) should add the songs in that folder and all its subfolders, the same way dropping the folder on the list does. Today the command line probably only picks up the song files it is given, so a folder on its own adds nothing. Files and folders given together should be added in the order they were given. Arguments that are neither songs nor folders should still be skipped, and cancelling should still stop adding part-way.

The command line is planned by `planCommandLine`, which returns a `CommandLinePlan` with a result, a file to open and a list called `mp3s`. `addSongs` then adds that list to the model in order until the user cancels. The tests expect a lone catalogue path to give `StartResult::Db`, and no paths to give `StartResult::Nothing`. The list's name and contents show it holds song files only, so a folder argument is probably dropped before anything is added.

I want folders to travel in the same list as song files, kept in argument order, and have `addSongs` expand each folder by scanning it with subfolders, as the drop path already does. I could keep a separate folder list next to the file list, but that would lose the order between a song and a folder given side by side. One list of things to add avoids that. Since it no longer holds only MP3s, I am renaming the field from `mp3s` to `adds`. The table test in `PlansWhatThePathsOpen` follows the rename and keeps its cases. A plan made only of folders should still report `StartResult::Mp3`, so startup acts as it does for songs.

The new test, `CommandLineFoldersAreScanned`, needs to pin down four things. A lone folder gives an `Mp3` result with the folder in `adds`. A mix of song, folder and a path that is neither keeps the song and the folder in that order and drops the stray path. The folder is scanned into its subfolder, so `Music/sub/in.mp3` is found. The count returned by `addSongs` matches the rows, which are the given song first and then the folder's songs, with the subfolder's song before `top.mp3`. The existing cancel test stays as it is, so cancelling still stops after the items added so far.

Another setting arrives at the same time: "List Shows", with `RBListV2` on by default, so rows can take their tag columns from ID3v2. `ReadsTagAndStreamIntoTheRowAndWritesTheTagBack` checks the classic rows built from ID3v1. Its corpus file is named as a v1 file, but it could also carry an ID3v2 tag that would now win, so I will set `RBListV2` off and `RBListV1` on in that test. That keeps its expectations on the ID3v1 path, and ID3v2 rows get their own tests with the tag code.